TextTransformer can only write its result by appending to a std::string, which it resizes itself. Callers that already own an output buffer, or want to size it up front, cannot use it without an extra copy. They need to learn ahead of a feed exactly how many codes it produces, and to have the result written straight into memory they provide. Failure must still leave the transformer's state untouched.

Right now feed(codes, std::string&) does three things at once. It pushes the marker when encrypting, or drops the first code when decrypting and the marker is still pending. It resizes the string for the remaining codes, and on error it shrinks the string back to its start size. To let callers bring their own memory, I'll put the sizing rule in a const resultSize. It returns inputSize once the marker is handled, inputSize + 1 for an unhandled encrypt, and for an unhandled decrypt inputSize - 1, or 0 for empty input. The core feed then writes through a raw char* and never grows anything.

The string overload becomes a thin wrapper. It resizes by resultSize, calls the pointer version, and truncates back to base on failure. On error the pointer version rewinds keys_, consumed_ and markerHandled_, so "nothing counts as fed" still holds. Tests should cover an empty decrypt feed before the marker, the marker in both directions, and that the bytes written equal resultSize. They should also check that a failed feed followed by a retry gives the same output.